Property summaries often report a property lookup as a possible match when it cannot be one. Key bits and key/value bits share the same 64 positions. Keys that nearly every node carries set their bit on almost every summary, so one of those bits can make it look as if a value's bits are present. Lookups by value should be filtered reliably, whatever keys a node also has.

Today `PropertySummary::entry_bits` sets `bit(key_hash)`, one bit taken from the low 6 bits of the key hash. When the value compares exactly, it also ORs in `two_bits` of the combined key/value hash, and those two bits also come from the low 6 bits and the next 6 bits. All three fall in the same 0–63 range. A common key such as an id or a type sets its bit on nearly every summary. Whenever a value's bit happens to land on that position, it is always "present", and the value test loses most of its power. The two value bits are also taken from adjacent 6-bit slices of one hash. That is fine for a well-mixed hash, but it ties both bits to the low word.

I want to split the word: keys use the low 8 bits, values use the remaining 56. Then no key bit can stand in for a value bit. Values keep two bits, taken from `hash % 56` and `(hash >> 32) % 56` and offset past the key region. Modulo by a non-power of two is fine here. Keys now have only 8 slots, so two different keys collide more often. I accept that, because key-only filtering matters less than value filtering, and the common keys saturate their bits anyway. Any code that builds query masks or compares summaries outside `entry_bits` probably needs a look to make sure it goes through the same function. A test should show that an entry's key bits stay within the low 8 bits and its value bits within the upper 56. It should also check that a summary holding only keys never matches a value query on a key/value pair that is absent.